The converter writes the audio encoder's weights entirely in float32. Only the text decoder's matrices are stored in binary16. Whisper's own checkpoints already hold these weights in binary16, so widening them gains nothing. It doubles the encoder's memory and the bytes each matrix product reads. The encoder's convolution weights are also written as float32. I want every matrix the converted networks hold, convolutions included, stored in binary16 in both the encoder and the decoder. Vectors such as biases and the position tables should stay float32, as they are now.

Today the precision of a network's matrices is a per-network choice. A `MatrixPrecision` enum is passed into `WeightsBuilder`. `addMatrix` checks it: for `float32` it forwards to `add`, which writes floats, and otherwise it converts each value to `Half` and writes binary16. `writeTextDecoder` asks for `float16`, while `writeAudioEncoder` and `writeMelSpectrogram` ask for `float32`. So the encoder's projection matrices stay full width even though they come from a binary16 source. Separately, `copyConvolution` rearranges the kernel into tap-major order and writes it with plain `add`. That means the convolution weights are float32 no matter what precision the builder was given.

The reason for the enum was to keep the decoder in half precision because every decoding step reads it whole. The same reasoning applies to the encoder: half the memory, and half the bytes per product. Nothing is lost, because the checkpoint values were binary16 to begin with. With every network wanting the same thing, the enum has no remaining purpose.

I could set the encoder to `float16` and keep the enum. That would leave a choice no caller makes differently, and a float32 branch in `addMatrix` that nothing exercises. Instead I'll remove `MatrixPrecision`, give `WeightsBuilder` a single-argument explicit constructor taking the `Walk`, and make `addMatrix` always write `Half`. The comment explaining why moves onto `addMatrix` itself. The split between `add` and `addMatrix` is now the only thing that decides width, which keeps the rule local: call `addMatrix` for a matrix and `add` for anything else. Following that rule, the tap-major convolution kernel in `copyConvolution` goes through `addMatrix`. Its bias is still written through `copy`.

Some edge cases. `writeMelSpectrogram` writes `mel_filters` through `add`, so it stays float32 even though it is two-dimensional. That is fine, since it is a computed filter bank, not a checkpoint matrix. The encoder's and decoder's "positions" tables are two-dimensional too, but they are written with `copy`, not `copyMatrix`, so they stay float32. The decoder's `embed_tokens` already went through `copyMatrix`, so its output is unchanged. Whatever loads the compiled encoder now meets `Half` tensors where it used to read floats, including the three-dimensional convolution kernel. The loader and the encoder's convolution and matmul paths still need a look, to confirm they accept binary16 weights the way the decoder's path does. The mel filters' callers should be unaffected.

The test should open the weights files of `AudioEncoder.mlmodelc` and `TextDecoder.mlmodelc` and check every tensor's dtype. Anything with two or more dimensions, other than "positions", must be F16, and everything else must be F32. Counting the matrices and requiring at least one per network keeps the test from passing vacuously if names change. That rule covers the conv kernels because of their three-dimensional shape, and the biases and norms because they are one-dimensional. The existing test that reads a float16 checkpoint and expects values rounded once should probably still hold, since binary16 values survive a round trip through float.